The playfield tests have grown past the playfield's own job. Besides the full wall, saving a wall into a slot, and clearing the play area, one test repaints a saved wall from a slot and pins exact pixels: brick corners, a brick reaching x 620, a frame-wall pixel and the selected pen. It overlaps with start-up drawing checks and breaks on any layout change. I want this file to cover only those three behaviours, with a header that says so, so its failures point at real playfield faults.

Today the redraw test clears savedWall[1] and marks three bricks: row 0 column 0 with 1, row 3 column 19 with kSilver, and row 5 column 10 with kMagenta. It then calls DrawFullWall and RedrawWall(engine, 1). It checks that each marked cell shows its row's colour rather than the stored value, that unmarked cells are 0, that x 620 is reached, that the pixel at (10, 200) is kSilver, and that the pen ends as kBlack. That is one test pinning the wall layout, the row colours, the frame walls and the pen. The start-up test probably pins much of the same again through player one's slot. Neither says much more than the full-wall and save tests already do, and both break whenever the drawing moves by a pixel.

I could shrink the test to one brick and one empty cell. But the file should be about the wall's state: saving into one slot or all, and clearing the play area while the walls and the paddle row stay. So I am dropping the test outright and rewording the header to name only the full wall, saving into a slot, and clearing the play area. The start-up drawing test and its row-colour table go for the same reason. Whether RedrawWall keeps any coverage elsewhere still needs a look.

After the removal I need to check that the helpers and colour constants in this file are still used, so no dead includes or usings are left. The remaining tests should keep pinning two things. SaveWall reads each brick's save point into the named slot, or into every slot with kAllSlots. Clearing the play area leaves the walls and the paddle row alone.